When a search runs over many large documents that are full of hits and prints them to a sink, each worker's output buffer for a run of documents can grow to megabytes of freshly allocated memory. Memory use and page faults climb. Runs should stay small enough that their output buffers are reused quickly.

Today SearchRun sizes batch_, the run of consecutive documents a worker claims at once, as count_ divided by 16 times threads_, clamped between 1 and 128. The goal was to keep the shared counter quiet and keep each worker in one folder. With a few thousand large documents, though, runs reach dozens of documents. Everything a run prints for a sink accumulates in that worker's output before it is handed off, so a run of fifty hit-dense documents fills megabytes of fresh pages instead of recycling a small buffer.

I am changing the divisor to 256 times threads_, so each worker gets many more, shorter runs. The clamp stays at 1 and 128, so small searches still take one document at a time and very large ones still cap at 128. I am not adding a size-based flush because it would touch the output handling. Tests should pin that small counts give batch_ of 1 and that results stay complete and ordered.